Pyramid levels can only be written as a plain chain of directories after the first. Some readers instead look for reduced levels as SubIFDs of directory 0. The writer should offer that option, and also one where each level is both in the chain and a SubIFD. When a level appears twice, every tile-offset and tile-count table must hold the real values. Each copy must point at the same tiles, with nothing encoded twice.

For each directory, `write_tables` now writes two tables: `offsets_[d]` at `places.offsets_at` and `counts_[d]` at `places.counts_at`. Each value is 4 or 8 bytes, according to `places.value_bytes`. The layout side is gaining a mode where levels 1 and up are written a second time as SubIFDs of directory 0. Those second directories have their own offset and count tables in the file, and their positions come back in a new `copies` list on `TilePlaces`. If the writer ignores that list, the copies' tables stay unfilled and point at nothing. Re-encoding the tiles for the copies would waste work and space, since the values are identical. So I build a per-directory list of (values, position) pairs: the directory's own two tables first, then one offsets/counts pair per copy, all sharing `offsets_[d]` and `counts_[d]`. The existing byte-packing loop then runs over that list unchanged.

In the none and only modes, `copies` is presumably empty, so output should match today's. Directory 0 never gets copies, because the layout only duplicates from index 1. `value_bytes` is per directory, and copies live in the same file, so I reuse it. Separately, `TilePool` is now constructed from the encoding's `pool` rather than a thread count. I still need to check that every place that builds an encoding supplies a pool. A test should write a pyramid in copies mode and read the samples back through both the chain and directory 0's SubIFDs. It should then check that each copy matches its original, tiles included.